The key-code editor only lets me build a step by clicking key caps on the picture, or by moving between them with the arrow keys. With a keyboard in hand that is slow, and it is error-prone on non-US layouts, where the picture and the printed legends disagree. I want a "Record" command beside "Save Set". Once it is started, each key I press is added to the step by its physical place, whatever my layout prints on it. That includes Escape, Tab and Ctrl+S. Recording must end cleanly, and it must work from a screen reader.

Today the editor takes keys in two ways: clicks on the key caps, and keyPressEvent, which handles arrows, Home and End to move between caps. Escape closes the window, Tab moves the focus, and a QShortcut on Ctrl+S calls SaveSet. None of these put a real keyboard key into the step. What I need is to read the key's place, not its meaning. Qt::Key depends on the layout: the key labelled Z on a German board sits where Y sits on a US one, and French A sits where US Q sits. On X11 and Wayland the native scan code is the XKB keycode, and it gives the place. So I turn the scan code into a HID usage and push that usage. The keyboard-layout code already does this conversion inline, subtracting its own kXkbKeycodeOffset before calling HidUsageOfInputCode. I will move it into the shared vocabulary as HidUsageOfXkbKeycode, with a bounds check so that codes at or below the offset, or past the table, give 0. The editor and the layout reader can then share one path.

While recording, the window's own keys have to be recorded, not obeyed. Filtering them one at a time in keyPressEvent is not enough, because the Ctrl+S shortcut fires through the ShortcutOverride event before any key press arrives. Escape and Tab also have their own routes. So I will grab the keyboard onto the editor and install an event filter that accepts shortcut overrides and records every press, then releases the grab when recording stops. Auto-repeats are skipped, so a held key counts once. Codes with no usage are dropped. Bare modifiers such as Shift, Control and AltGr are real keys with usages, so they get pushed like any other key.

Recording has to end reliably, or a keyboard-only user is locked out. It ends in three ways: a second click on Record, a single-shot idle timer that is restarted by each key (3 seconds by default, and settable so tests can shrink it), and the window losing activation or being hidden. Hence changeEvent and hideEvent overrides that call StopRecording, which also restores the caption and releases the grab.

The button reuses ClickLabel with the same font and palette as the other commands. Its place is computed from the twips layout, not written in by hand: the gap after "Save Set" equals the gap between "Clear Set" and "Save Set", and the right margin equals the left margin of the first combo. The word "Recording" does not fit there, so the visible caption becomes a dot and "Rec", while the accessible name says "Recording" in full. A screen reader starts recording with its press action on the label. The test expects the Button role, so I still need to check that ClickLabel exposes that role and action. In the focus chain, the new label must come right after "Save Set".

Other code moves with it. The main-window palette test counts one more readable command label in the editor, and the layout reader switches to the shared conversion.

The tests need a Press helper that behaves as the platform does: it sends the shortcut override first and stops if a shortcut takes the key, then sends a QKeyEvent carrying the native scan code. The recording test drives US, German and French letters, a repeat, the ISO key, F13, an unmapped code, and Ctrl+S and Alt+F4. It checks the step after each key, the status-line text, that the short caption fits its width, and that the window is still open with the focus unmoved and no message shown. A second test covers each way of ending: the grab is released, the name is back to "Record", and Escape closes the window again. The layout test pins the new geometry, font, palette and focus order.